Dragging the window edge to resize it is sluggish. Every step of the drag redraws every card and picture from scratch at the new size. Resizing should feel smooth, with pictures shown roughly scaled while the drag is under way. Once the size stops changing, every picture must be drawn sharp at its new size rather than left stretched or blurry.

Right now PictureView::paintEvent always renders the face with cardFaceAt or pictureAt at the widget's pixel size. MainWindow::rescaleTable resets fonts and reapplies every binding at each step, so a drag keeps rendering every picture afresh. I'll keep each picture's last sharp drawing in the view. During a resize, I'll paint that drawing with SmoothPixmapTransform when its size no longer matches. A static resizing flag is simpler than telling each view one by one. A single-shot 150 ms timer in MainWindow, restarted on every real rescale, calls settleResize. That clears the flag and updates the table. setPicture has to drop the stored drawing, or a changed picture would show the old one. If nothing has been drawn yet, the view draws normally.

settleResize is public so a test can end the resize at once instead of waiting. After settling, the test should grab "myHand(1)". It then checks that the grab matches cardFaceAt for that card's face at the grabbed size, compared in RGB32, so the card shows a sharp face and not a stretched copy.